Every CLI test file carries its own small helper to run a command. Some turn a list of std::string arguments into std::string_view copies before calling RunCli. Others start the built tool through the shell with popen, read stdout one character at a time and decode the wait status by hand. The copies have already drifted: they treat a failed start or a process killed by a signal differently. I want one shared way to run a command in-process from string arguments, and one way to run a shell command, so the tests read alike and report exit status the same way.

Right now RunCli takes a command and a vector of std::string_view. Tests mostly build their arguments as std::string, because values such as library.path().string() or a symbol read from JSON are owned strings. So each test file wraps RunCli. The screen tests have Invoke(command, args), the analyze CSV tests have Analyze(args), and the fetch and compose fixtures build a views vector inline. Each wrapper does the same two steps: build a vector<string_view> over the strings, then forward it to RunCli. That is boilerplate, and it sits in every file.

The out-of-process side is messier. The render test's RunProgram runs popen, reads with fgetc into a string, and maps the pclose result through WIFEXITED and WEXITSTATUS to -1 on abnormal exit. The UTF-8 test's RunTool does the same read but applies WEXITSTATUS without checking WIFEXITED, and it returns its own ProgramRun struct instead of Outcome. The headless render check uses std::system, sends stdout to /dev/null, and again only applies WEXITSTATUS. Three copies, two result types, and inconsistent status handling.

I'll fix this in the shared support header, probably CliRun.h, where Outcome and RunCli already live. RunCli should accept a vector of std::string directly, so a braced list mixing literals and std::string values, as the screen tests use, binds without a helper. I could keep the string_view overload next to it, but then a braced list like {"--quote-dir", folder} can convert to both vector types, and the call is probably ambiguous. I need to look at how RunCli is declared and who else calls it. Most likely the string-taking form becomes the only entry point for tests, and it builds the views internally. Next to it goes RunShell(commandLine), which returns an Outcome with the exit status and captured stdout. It should use the careful mapping: -1 when popen fails or the process didn't exit normally. RunProgram can then call RunShell and overwrite err with the contents of its redirected error file. RunTool shrinks to one line that appends 2>/dev/null. The headless check compares RunShell(...).status with 0, and it no longer needs the /dev/null redirect because stdout is captured.

Once the helpers are gone, the test files drop the includes they no longer need: cstdio, cstdlib, fstream, iterator and sys/wait.h, as each file requires. The UTF-8 test has to include the support header to get Outcome and RunShell. The analyze CSV test's private ReadAll duplicates ReadFile, which the render test already uses through the support code, so it switches to ReadFile too. That one probably comes from a shared header, but I should confirm.

On edge cases, the headless run now buffers the render command's stdout in memory. That is fine unless render writes a lot to stdout, and since it writes to a file given by --out, that should be small. The -1 sentinel for a signal or a failed popen must stay distinct from the real CLI statuses the tests check, which are 0, 1 and 2. That way a crash never passes as success or as a usage error.

The existing tests already pin the behaviour down. The screen tests check status 2 plus the usage text for bad arguments, status 1 with the folder named for unreadable folders, and error rows listed in JSON, CSV and table output. The UTF-8 and render tests check exit 0 and stdout through the shell path. If they all pass unchanged on the shared helpers, the refactor kept the behaviour.